Saving the tag tab's format and album-tag options writes four separate keys, one after another. That means four disk writes, and a failure partway through can leave some options saved and others not. I want all of these options stored together in one write, under the same key names and defaults the rest of the program uses.

Right now btnSaveClick makes four separate calls on app.settings: WriteGeneralString for "Format", then WriteGeneralBool for the three album-tag flags. Each call after the first is chained on r.ok. If one write fails, the keys written before it stay changed on disk. Each call also opens the file again, and the key names are spelled out again in the tab code, separately from the loader. The settings layer now lists the General keys once in a table and offers actions that save a named group of keys in one write. So I fill a GeneralSettings with the four fields and call SaveGeneral with the TagFormat writer, whose keys are Format and the three album-tag options.

A hand-built struct holds zeros, not defaults. That is fine only if SaveGeneral writes just the keys that belong to the writer. Error reporting stays the same: one FileResult, and a message if it fails. A test should check that this save writes exactly those four keys, leaves the other General keys alone, and that the values come back when loaded.